Reading a Matroska source gives a bad playing time. The file-level duration can include a subtitle track that the media library treats as endless. It also gives no bitrate for the picture, because Matroska stores no bitrate per stream. Targeting an output size depends on both numbers. The playing time should match the longest video or audio stream, and the picture should get a sensible bitrate even when the file does not record one.

Today `MakeSourceFacts` takes `playingTimeMs` straight from the General stream's "Duration". That value can be wrong when a subtitle track is read as lasting forever. Rather than trusting the file's figure, I take the maximum of each audio stream's "Duration" and, if there is a picture, the first video stream's. I fall back to the General duration only when that gives nothing above zero, so files whose streams carry no duration behave as before. I could try to filter out subtitle durations, but starting from the streams that actually play is simpler and doesn't depend on how the library reports subtitles.

For the bitrate, when the picture's `bitRate` is not positive and a playing time is known, I work out the whole file's rate from "FileSize" × 8000 / `playingTimeMs`. I subtract each sound's `bitRate` from it and clamp at zero. This overestimates slightly, because container and subtitle overhead count as picture, but that seems acceptable. Dividing by the corrected playing time matters here, because the bad General duration would make the estimate far too small. I need `<algorithm>` for `std::max`. The test should read a short Matroska file and check that the playing time is close to its real length. It should also check that the picture bitrate is positive and not above the whole file's rate.